Closing the main window while a batch swap is running can hang the application. Shutdown cancels the worker and then waits for its thread with no time limit. If the file being swapped sits in a call that never checks for cancellation, such as a read from a stalled network share or device, the wait never ends and the window never closes. Closing should wait only a short, bounded time. After that the process must still be able to exit, and the stuck worker must not crash it or send anything back to objects that are already gone.

Today BatchRunThread owns its QThread by value and its cancel flag as a member atomic. stopWorker sets m_cancel, calls quit, and then calls wait() with no deadline. BatchRun only looks at the cancel flag between its own steps, so a blocking read on a dead device keeps it in that call forever, and the destructor or abandonRun hangs with it. I can't just time out the wait and return. QThread by value is destroyed with this object, and destroying a running QThread aborts the process. BatchRun also holds a reference to m_cancel, which would dangle.

So I am moving ownership around. The QThread goes behind a unique_ptr. The cancel flag becomes a shared_ptr<atomic<bool>> that BatchRun shares, so the flag outlives this object. stopWorker waits with QDeadlineTimer(StopWaitMs). On timeout it sets m_stuck, disconnects every connection from the worker to this object so no queued fileFinished or progressed ever reaches a dead receiver, and moves both the thread and the worker into a function-static vector allocated with new and never freed. That keeps a running QThread from being destroyed even during static destruction at exit. Terminating the thread instead would be unsafe in the middle of a read, so I am not doing that.

Callers need isStuck so that shutdown can end the process without joining anything. PairFileLoader gets the same kind of bounded wait. The constructor now takes a SwapFileFunction so tests can inject a swap that blocks. FileListCommands passes it through, and the BatchRun header is included instead of forward-declared. stopWorker must also tolerate m_thread being null after the handoff. A test should inject a swap that blocks past StopWaitMs. It should check that abandonRun returns within roughly that bound, that isStuck is true, that destroying BatchRunThread does not abort, and that a swap which honours cancel still stops cleanly with isStuck false.